The sound and video tags are tangled into the core engine class. It holds their channel state, handlers and volume logic, and it exposes accessors for BGM and SE players and channel names directly. These should move into their own tag family, like modes, layers and tweens already have. The [var] sound query and the tests must keep working unchanged.

CVelisto currently carries a CSoundChannels struct with the BGM channel, the fade partner, the SE channel-name map and the video skip mode. It also holds the videoFinishEvent block, every TagS*/TagSe*/TagVoice*/TagVideo handler, and getters such as GetBgmChannel and GetBgmFadePartner. Other families like CModeTags, CLayerTags and CTweenTags are already split out and reached through the core by accessor. I'm moving sound and video the same way. The core keeps only a GetSoundTags() accessor, so the core header no longer needs to include sound_manager.h.

In VarSoundInfo the reads of GetSePlayers, GetSeChannelNames, GetBgmPlayers and GetBgmChannel now go through a const CSoundTags reference. The id lookup, the "size" field and the per-channel loop behave the same. This file needs the sound_tags.h include because the core header only forward-declares the class. The tests switch to the accessor too. The SE getters are const now, so a missing channel name should yield 0 through find rather than inserting into the map with operator[]. Tests should pin down that the BGM channel, the fade partner and [var] output are unchanged.